Integer models whose relaxation is unbounded settle badly. With free integer columns and a single row that no integer point can meet, such as 2x - 2y = 1 or 0.2x - 0.4y = 0.1, the engines dive without end, and the run ends as "infeasible or unbounded" (status 6) when it should say infeasible. The unbounded verdict can also be wrong: a point the search returns may lie off a row, and it is still taken as proof. Such models should be reported infeasible, and unboundedness should be claimed only on a point that really holds in the model.

Today solveMipLinear goes straight to the search. If there are runaway columns, it first solves the rest with those columns costing nothing. Otherwise the relaxation-unbounded path settles the model: a short search within the columns' own bounds, then a run with every free integer column boxed at +-100. A box proven empty counts as infeasible only when no column was boxed. So on 2x - 2y = 1 with free integers nothing is ever proven, and the status stays 6. That settling code also takes any point Cbc reports as optimal as proof of unboundedness, even though its preprocessing can hand back a point that misses a row.

For the first problem I want a cheap certificate that needs no search. If a row holds only integer columns, every activity it can take is an integer multiple of the gcd of its coefficients. If no such multiple lies between the row's bounds, there is no integer point at all, whatever the relaxation does. I check this up front in solveMipLinear, ahead of the runaway handling, and report status 3 with the bound at the infinity matching the sense. A larger fix in the search, such as more boxing or bigger budgets, would still end on a budget. This check gives a proof.

Decimal coefficients need scaling to whole numbers first. For each coefficient I find the smallest power of ten, up to 10^6, that makes it a whole number within a small relative slack. Each row takes the largest such power over its terms. A row is disqualified if it touches a continuous column or has a coefficient with no short exact decimal. It is also disqualified if a scaled value reaches 2^53, where doubles stop being exact and the gcd would be unreliable. Zero coefficients are skipped. A row with gcd 0 or an infinite side is skipped too, since one open side always meets some multiple. For the test itself I take the first multiple at or above the lower bound less the point-check tolerance of 1e-5 of its size. If that multiple still lies past the upper bound plus the same tolerance, the row is missed. Widening the bounds by the tolerance keeps me from calling a model infeasible when a point would pass the check by which points are accepted.

For the second problem the settling code has to check Cbc's point against the original model before declaring unbounded, in both the short search and the boxed run. The existing check, mipPointHolds in this file, rounds the integer columns and tests bounds and rows at 1e-5 of each side plus 1e-9 of a row's term magnitude. That is exactly the rule I need there. So I move it into the shared MIP header as brmip::integerPointHolds, which also needs cmath there, and confirmPoint calls it under the new name. One definition means the two places cannot drift apart.

Limits I accept: the check looks at one row at a time. Two rows that together rule out every integer point, while each alone can be met, still go to the search and can still end as 6. Rows with coefficients of more than six decimals simply fall out of the check.

The tests should pin these down. A free model on even terms that does have a point (2x - 4y = 2) must still settle as unbounded. 2x - 2y = 1, 0.2x - 0.4y = 0.1 and x - 2y = 0.5 on free integers must be infeasible. The bounded case stays infeasible. A pair of rows that only together miss every step must still give 6.